The live plot dialog asks where to save PNG exports, CSV exports and recordings through its own private file prompt and test hook. The shared file chooser can't suggest a file name when saving. Route those saves through the shared chooser, keeping the suggested names.

CLivePlotDlg keeps a static FileChooser std::function plus an AskFile helper that falls back to QFileDialog::getSaveFileName. It passes a suggested name like "live-plot.png" or "live-data.csv". CFileChooser already offers Open, Save and Show with one test double for the whole app, but its Request has no field for a suggested name. So the dialog can't move to it without losing those names. I'll add a name field to Request and an optional trailing name parameter to Save, defaulting to empty so existing callers compile unchanged. In Show's save branch, selectFile is called only when the name is non-empty.

The dialog then calls CFileChooser::Save with "png" or "csv" as default suffix. That also means a typed name without an extension now gets one appended. SetFileChooser and the FileChooser alias go away, so tests that used them probably need to move to the shared test double. A test should check that the double receives the suggested name and suffix for each export, and that an empty answer still cancels.